Editor screenshots taken by the capture routine come out wrong for some plugins. Their editors use child controls that draw only in response to normal painting, and those controls show up blank or stale in the captured bitmap. Captures should reproduce exactly what the editor window shows on screen, with every child control visible, so the images reflect the real plugin UI.

Right now CaptureClient selects a compatible bitmap into a memory DC and asks PrintWindow with PW_CLIENTONLY to render the client area into it. It falls back to BitBlt from the window DC only when PrintWindow returns failure. The problem is that PrintWindow can succeed while still leaving gaps. It relies on each child answering WM_PRINT/WM_PRINTCLIENT, and controls that only handle WM_PAINT return nothing useful. The fallback never runs in that case, so the bitmap is incomplete.

I'd rather always copy the on-screen pixels with BitBlt. That only works if two things hold: the editor's pixels are actually on the screen, and they are current. For the first, ResizeClient should place the frame with HWND_TOPMOST instead of HWND_TOP, so non-topmost windows can't overlap it. For the second, CaptureClient calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW just before the blit, forcing every child to repaint synchronously. Some edge cases remain. The window must be fully on a visible monitor area and unobscured. Anything the OS draws above topmost windows could still intrude. Controls that paint asynchronously may need the existing PumpAndIdle before capture, and the call sites are worth checking for that. A test should use an editor with a paint-only child control and assert that the captured region is not blank.